Choosing the DVD (VOB) entry in the profile list lets through settings that no DVD player plays. A 576-line PAL size can be paired with an NTSC frame rate, or the reverse. A sampling rate other than 48000 Hz is accepted as long as the audio encoder can code it. The result is a VOB that plays nowhere.

For DVD, the translation should refuse these settings the way it already refuses what an encoder cannot take. The message should name DVD, and for a rate refusal also the size's norm. It should list the items that would fit.

Today each entry in kSettingChecks pairs a list control with a Takes predicate and a Refusal message builder. Takes sees only the translated TOutputOptions, and it asks only what the encoder can code: EncoderTakesFrameSize, EncoderTakesFrameRate, EncoderTakesSampleRate and so on. RefuseWhatTheFormatCannotTake runs each check on the current translation. If a check fails, it retranslates with each list item in turn, collects the items that pass, and throws EProfileSettingRefused. Nothing here knows about the output format. A DVD at 720x576 with an NTSC rate passes, because MPEG-2 can code it.

DVD rules depend on the format, which lives in the controls (FOutputFormatName), not in the options. So I give Takes the TProfileControls as well. In the alternatives loop it gets `other`, the modified copy of the controls, so the predicate judges the trial settings rather than the original ones. The format name is the same in both, but passing the controls consistently keeps the signature honest. I add a small IsDvd that checks the name is "VOB".

I considered a separate DVD-only check pass. I reject it because reusing the table gives me the "items that fit" listing for free. The frame-rate predicate needs the size, and it can read it from o.FrameSize through ReadFrameSize. DvdTakesFrameRate then matches the rate against the norm of that height: 30000/1001 for NTSC, 25 for PAL, and false otherwise. That means the listed alternatives are the rates of the current size's norm. This is why a rate of the other norm is refused rather than quietly replaced. The comment above the table should say so.

Edge cases come next. For DVD the size check must not skip an empty FrameSize, or a width of 0 or less, the way the encoder path does. Any size without a DVD norm has to fail DvdTakesFrameSize. Only for non-DVD do the empty and non-positive shortcuts stay. DisableVideo still short-circuits both video checks. The rate refusal needs the norm for its text. It recovers the height by running GetFrameSize on the size combo's text and then ReadFrameSize, and it names the norm through DvdNorm. The size and sampling-rate refusals say "DVD" instead of the codec name. The sample-rate check keeps the encoder test and adds DvdTakesSampleRate (48000) for DVD. The channel and bitrate checks only take the extra parameter and ignore it.

Other files have to change too. The encoder-capability module gets the DVD functions and constants: widths 720, 704 and 352 at 480 or 576 lines, and 352 at the half heights. Its header comment should mention what a DVD player takes. The ApplyProfileToOptions doc should mention the new DVD refusals. One existing test translates "724 x 576" for DVD with the default frame rate, which is probably the NTSC one given the default 720x480. It would now be refused, so it needs "25 fps [PAL]" alongside.

Tests should pin down several cases. A PAL size with an NTSC rate must be refused, with a message naming DVD, the size, "(PAL)" and the rate. The listed alternatives must contain only the PAL rate. A DVD at 44100 Hz must be refused while 48000 passes. 352x240 must remain accepted with the default rate. Non-VOB formats must behave exactly as before, including an empty frame size still passing.